The test that checks hash_all breaks off the files it is hashing points its jobs at /dev/zero. The hashing pass is now meant to read regular files only, so a device would be refused at once, and the test would no longer check that a stop ends the hashing in time. It needs an input that is regular but too long to finish without a stop.

Right now hash_all_breaks_off_the_files_being_hashed gives all six jobs the path /dev/zero. It relied on that device never ending, so only a cancel could finish the hashing. Other tests in this set of changes expect devices, pipes and directories to be answered straight away with kNotRegular or EISDIR and never read. Once the hashing pass works that way, /dev/zero would be rejected before any bytes are read, and the test would pass without testing the break-off at all.

The replacement still has to take far longer than the test allows, and it has to be a regular file. I'll make a sparse file with check::TempFile, which means including temp_file.hpp, and truncate it to 1 << 40 bytes. It costs almost no disk space, and reading it takes minutes. I check that truncate returns 0, because if the file ends up short the test would finish on its own and prove nothing. The rest of the test, the timing and the token, stays as it is. The scanner test gets the same swap.